The test-support helper that cuts an RTCM 3 byte stream into frames has its own copy of the frame search. The demo capture tool, the replay tool and the decoder benchmark each have another copy, and the copies already differ in small ways. Frame splitting should behave the same everywhere, so a fix or change to it applies to all of these at once.

Today `rtcmFrames` walks the stream itself. It looks for a 0xD3 preamble with the six reserved bits of the next byte clear, reads the 10-bit length, and emits preamble, payload and 24-bit CRC as one frame. It steps over non-matching bytes one at a time and stops at the first frame that would run past the end. The benchmark copy is looser: it skips the reserved-bit check and rejects payloads shorter than 2 bytes. That is the kind of drift I want to end. I'll make all these sites call `Rtcm3::forEachFrame`. Its callback gets each frame's offset, its total size and its message number, and it returns false to stop early. Here I only need offset and size, so I ignore the message number and always return true.

The edge cases to check are junk bytes between frames and a truncated frame at the tail. The old loop drops that tail frame, and I still need to confirm the shared splitter does the same. CRCs weren't checked before either. A test should feed a stream with leading garbage, back-to-back frames and a cut-off last frame, and pin the exact substrings returned.